The console sources do not follow the project's formatting conventions, and the receive path header is one of the offenders. Its includes are out of alphabetical order. The constructor's member initialisers are crammed onto shared lines. Trailing comments are padded with extra spaces. Long lines run past the column limit elsewhere in the module. The code should be brought into the standard style so that reviews show real changes, not layout noise. Behaviour must stay the same.

In the ReceivePath header, the core/actionlog.h include sits first, ahead of the console headers. The link/commcontrol.h include sits before core/trap.h. The constructor packs its initialisers onto two lines with a trailing empty body. The comment on m_readMore is padded with several spaces. The same drift shows up across the module. Console's connect lambdas and the kLists entries overrun the line width. Its header aligns trailing comments with runs of spaces. ReplyRecogniser and SendRoutine have one-line initialiser lists. ReceivePath's source has long conditions and chained calls. This looks like one formatter style, probably a column limit near 100, includes sorted by path, initialisers broken one per line with leading commas, and a single space before trailing comments, applied to some files and not to others.

I'll reformat the whole set to that style at once rather than hand-fixing the header. Doing it piecemeal would leave the inconsistency in place. Only layout moves: no token, initialiser order or signature changes. The include reordering is alphabetical, so I should check that no header depends on being included before another. A clean build, plus the existing tests passing unchanged, is the check I want.